The studio benchmark has its own private copies of the page-switch and page-build timing loops. These copies are the same as the ones used for the week-planning pages. Any other page benchmark would have to copy them again. The two timings should be shared benchmark helpers, so that every page is measured the same way and a fix to the method reaches all pages.

The studio benchmark file defines its own settle(), a BM_Page and a BM_Build. settle() sends posted DeferredDelete events and then processes events. BM_Page switches to "dashboard" untimed, settles twice, and then times the switch to the target page plus two more settles. BM_Build builds the tab through make_tab, sizes it to 1280 by 640, grabs it and deletes it. None of this is specific to the studio. I am moving it into the shared benchmark support source as settle, time_page_switch (which takes the from and to page ids) and time_page_build. They take the window and the State as parameters instead of reading a global. That is better than leaving the copies in place, because the comment already says these pages are timed as the week-planning pages are.

The header only needs a forward declaration of benchmark::State. The support source needs to include tab_factory.hpp for make_tab and game_state.hpp for current_player(). The studio file then calls the helpers through `using tvbench::settle` and one-line wrappers, and it drops its tab_factory include. The benchmark names and captures must stay the same, so earlier results still compare. The untimed page has to differ from the timed one, or a pass measures no real change of page.